When an `aput` or `aget` on the thread-safe async queue is cancelled, the blocking put or get it started keeps running in a worker thread. That put can still add the item after the caller has given up, and that get can take an item that nobody ever receives. The worker also stays tied up until the queue changes. Puts waiting for room on a buffer whose owner has stopped never end either. A cancelled await should leave the queue exactly as it was and free its worker. Puts waiting on a stopped owner should fail with a clear reason.

Today `aput` and `aget` build a C++ closure that calls the inner queue's blocking `put` or `get`, and `in_worker` hands it to `run_in_executor`. The coroutine only awaits that executor future. If the await is cancelled, the future is abandoned, but the worker thread is still inside `put` or `get`. Once room or an item appears, it completes the operation for a caller who is gone. A put then lands an unwanted item, and a get swallows one. The worker is also unavailable the whole time. A further problem is that the closures capture `self` and the item invisibly, so the collector cannot see a cycle through them.

My fix separates waiting from acting. In the usual case I first try `put_nowait` or `get_nowait` on the loop's thread. If that reports Full or Empty, the worker only waits, through the shared queue-wait helper, until there is room or an item, or until it is told to give up. The actual put or take then happens back on the loop's thread when the coroutine resumes. A cancelled await therefore never touches the queue. On cancellation I set an atomic `gave_up` flag and wake the waiters, so the worker returns too. Another taker may grab the room or item between the wake-up and the resume. In that case the loop simply tries again and waits again.

Only the plain argument form can take this route: at most two positionals, or the `block` and `timeout` keywords, with a numeric timeout that is non-negative and fits in a double. The inner queue must also wait the way the helper expects, which `waits_like_queue` checks. Anything else goes through `in_worker` as before, so the inner queue raises its own errors for a negative timeout, a repeated keyword or an unknown keyword. I deliberately do not reproduce those messages. On the fallback path I pass a `functools.partial` instead of a C++ closure, because the collector can see what a partial holds. The coroutine keeps `self` and the callable in its refs for the same reason.

The timeout must cover the whole operation, not each wait. I record a start time on the first step and compute the remaining time at every retry, raising Full or Empty once it runs out. With `block` false, I raise immediately after the nowait attempt fails.

For stopped owners I add a private `_refuse_waiting_puts(reason)`. It stores the reason, bumps a refusal counter and wakes room waiters. Each waiting put remembers the counter value from when it began. Its give-up test compares against that value, and on resume a changed counter raises RuntimeError carrying the reason. Gets are unaffected. The owner's stop path probably needs to call this, so that still needs checking. The coroutine helper now takes refs and passes them to every step, so every caller of `coro::coroutine` has to move to that signature.

Tests should cover the following:
- A cancelled `aput` on a full queue never adds its item, even after room appears.
- A cancelled `aget` on an empty queue never takes one, and its worker returns promptly.
- `block=False` raises Full or Empty at once.
- A timeout spanning several wake-ups still ends near its limit.
- A refusal makes pending puts raise with the given reason, while later puts behave normally.
- Odd arguments still produce the inner queue's own errors.
- A queue held in a reference cycle through a pending await can be collected.